When a dravo-tool command fails, it writes its error to stderr by formatting raw strings such as file paths, data set names or device error text straight into the message. Odd bytes in those strings can garble the terminal or the logs. Error messages should print readably and the same way in every command, and the exit codes should stay as they are.

Today the tex info command and its siblings (ptx, tokens, cat, stdstuff, scenario make, video make, audio make, race setup, race play, wav info) report failures with std::fprintf(stderr, ...). They pass user-given text through %s unchanged: image names, paths, folder names, and the error strings that come back from the media writers. If one of these holds control or non-printable bytes, they probably reach the console as they are. The cure belongs in one place. I will route these calls through the shared writer in platform/PrintableText.h. It takes the stream and a printf-style format, so each call site keeps its format string and arguments. Escaping each argument by hand at every site would spread the same logic across many files.

In the tex command, the "no tile %u,%u" message has no string arguments, but I am moving it anyway so that every stderr message in these commands goes through one path. The std::printf reports on stdout stay unchanged. The return values (1, and 2 for a missing tile) must not change either. A test should show that a path with a control byte or a non-ASCII byte comes out in readable form, and that plain messages and exit statuses are the same as before.